The editor can only watermark a picture with another picture file, and that mark always sits upright as a single copy. Users want three more options on the editor page. They want to make the mark from typed text. They want to turn it by an angle, with positive values clockwise. They want to tile it across the whole picture with a chosen gap between copies. The controls belong on the header band while the editor page is showing. When a mark cannot be turned as far as asked, the angle control should go back to the angle the mark actually has, so it never shows a value that was not applied.

The EditorPage constructor wires the load-picture and load-watermark buttons and the canvas events to context_. It also wires the view's file-drop, width and reduced-view callbacks, and the destructor clears each of them. The main window now carries a markTools strip, a MarkTools widget. It offers a text-mark button, an angle spin box with range -180 to 180 and a tile switch with a gap box. Its onAngleChanged and onTilingChanged hooks are plain callbacks that do nothing until someone sets them. So the editor page has to own the text-mark source and route these controls into its editing operations.

I'll add a TextMarkSource member, textMarks_, and construct it with the top-level window as its parent, probably for its dialog. It has to be declared after canvasEvents_ so that the initializer order matches. The button's click calls textMarks_.Ask(context_). The angle hook calls OnMarkAngleChanged, presumably from editor/turning.h. It is the one edge case that needs care: if the turn is refused, I push context_.state.markAngle back into the box with SetAngle. SetAngle blocks signals, so restoring the value does not fire the hook again and there is no loop. The tiling hook passes Tiled() and Gap() to OnTilingChanged from editor/tiling.h. I use hooks rather than having MarkTools reach into the editor so that the widget stays free of editor types, which matches how the view's callbacks already work.

The destructor has to null both hooks and disconnect the text-mark button, because MarkTools outlives the page and the lambdas capture this. Tests should check three things. A refused angle leaves both the box and the state on the old angle without re-entering the handler. Toggling tiling or changing the gap reaches OnTilingChanged with the current values. After the page is destroyed, using the controls calls nothing.